Host settings are written as loose group and key strings with hand-built values, so a typo in a name, a wrong value type, or a frame-rate ratio with its two parts swapped all compile and fail quietly. Writing a setting should use one typed, named call per setting, so such mistakes are hard to make and easy to review.

Today applySettings calls context.setSetting with string pairs like "CodePage"/"OverrideEmbedded", "CodePage"/"Name", "MicroDVD"/"Lenient", "CodePage"/"Detect" and "FrameRate"/"Ratio". The frame-rate case is the worst: it builds Host::SettingsContext::Ratio with the denominator first and the numerator second, an order nobody can check by reading the call. I want named, typed builders in Host::Settings that the context accepts through a single set call. The frame-rate builder should take frames then seconds, so the call reads as numerator then denominator, and tests that used Ratio{1, 25} become 25 over 1. The behaviour of applySettings stays the same: the signature answer is always sent, and the others only when present.

The other callers need the same treatment: end-to-end tests, hostile-file tests, the fuzzer and the benchmark. Tests and the fuzzer still deliberately send wrongly typed answers, such as the string "true" for Lenient or "25" for the ratio. These need a clearly separate raw path, which I will name setAnyAnswer, so malformed input stays possible on purpose. Tests should confirm that the typed frame rate gives the same timings as before.